The preview window's Save button can write the report file or, through the registered spreadsheet export, an .xls. Only a handful of hand-picked names check it today. The PDF printer is being held to a fuller standard, and the same should hold here, under both filters. Every name a clerk might type, whatever already lies beside it in the folder, should give these results. The file is written under the chosen filter's extension. The replace question names that exact file and appears only when it exists. Nothing else in the folder changes. A name the system refuses fails with a readable Chinese reason. The spreadsheet should read back.

Today the preview tests check saving through a few chosen cases, such as the one where a save over an existing file asks about the file written. That leaves the mapping from a typed name to a written name mostly unpinned. So is the question of what the rest of the folder looks like afterwards. The PDF job test is getting a sweep over the typed names crossed with what lies beside them. The preview's btnSaveClick goes through the same kind of save dialog, so I want the same sweep there, run once per filter it offers.

The filters come from the dialog's filter index. Index 1 is the report file (qmp). The export filters follow from index 2, so I find the spreadsheet's index by scanning GetExportFilterInfo for the TQmXLSExport I create, and I add 2 to its position. I create it with its own dialog and show-after-export turned off, so that only the save dialog and the replace question reach the modal responder. If it is not registered, the test stops early rather than silently checking only qmp.

The written name has to follow one rule. If the typed name ends in a kind of file, that kind gives way to the filter's extension. A kind is one to four letters after the last dot, which I check as size minus dot at most 5 with every following character alphabetic. Otherwise the extension is appended. One edge worth noting is a name that ends in a bare dot: the condition counts it as a kind, so the dot is dropped before the extension goes on. I lay out the folder around the typed and written names with the shared helper, and I snapshot its contents before and after.

The modal script is the same each round. The first answer picks the filter and the full path. Then comes IDYES, but only when the written file already exists. Then comes a cancelling answer, so that a dialog shown again does not hang the loop. I read the questions asked and assert their count: two when a replace was expected, otherwise one. When there are two, the second must say the written path followed by " 已存在。\n要替换它吗？". That way a question about the typed name, or a question when nothing exists, fails visibly. The first stray question text goes into the failure output.

Two cases must fail. A typed name that is too long only runs with nothing beside it, because laying files beside it would itself fail. A written name that is already a folder also fails. Both should raise an Exception whose message contains the quoted full name, "失败：", and the matching reason: "文件名太长…" or "所选名称是一个文件夹…". In both cases the folder must be exactly as before. In every other case there must be no failure, and the only difference in the folder is the written file. For xls I also read the sheet with xlrd and look for the report's "顾客取机凭证" text. That way a zero-byte or malformed file does not pass just because it exists.

The test needs <algorithm> and <cctype> for the kind check, plus the spreadsheet export header and the shared name and sheet-reader helpers. Each round gets a SCOPED_TRACE with the extension, the first 24 characters of the name and the beside case, so that a failure inside the cross product can be found. If the save path does not already behave this way for both filters, this sweep is what will show where it differs.